The listing view and the code view each carry their own identical copy of the logic that keeps shaped glyphs for lines shown after a jump and frees them once the view moves on. I want that bookkeeping to live in one place, shared by both views, so a fix or tweak to it cannot drift between them.

Today both ListingView and CodeView hold a std::set<int> m_keptLines and a private KeepGlyphs(from, to). For each block in the range that has a layout with no lines yet, KeepGlyphs records the block and turns the layout's cache on. Each ReleaseGlyphs walks the set and keeps the lines within one view above and two views below the first visible block. For every other line it turns the cache off and runs an empty beginLayout/endLayout pass to free the glyphs. The two bodies are word for word the same.

I'll move this into a small helper, held as m_keptLines, with Keep(document, from, to), Release(document, first, shown) and Forget(). Keep and Release take the document and view numbers as arguments, so the helper needs no widget. KeepGlyphs goes away in both headers. The callers in MarkLine and ScrollToLine call Keep. SetListing and CodeView's contentsChange handler call Forget instead of clear. ReleaseGlyphs stays as the timer slot, so the connect calls can stay as they are. Forget only drops the line numbers and does not reset any layout, which matches the current clear. A test should check the bounds exactly: first - shown and first + 2*shown stay kept, and lines one further out are released. It should also check that a layout that already has lines is never recorded.